When a GUI test opens a modal dialog that no test step drives, the test blocks in the dialog's event loop and hangs until an external timeout kills the run. We want such a stray modal window to fail the current test with its name reported, and to be closed, so the suite continues.

Today the product code works around this by asking DialogScript whether a script is active. TD_BDE_DL::OfferInstall, for example, reads a scripted answer instead of calling exec(). That puts test knowledge into every dialog, and any dialog without such a branch still hangs a test. I am dropping that branch so the dialog simply calls exec(). The test helpers must then either drive the real dialog or notice that nobody is driving it. For the second case I am adding a guard object next to the existing timer-based helper in the qbtest namespace. The window fixture holds one.

The guard polls QApplication::activeModalWidget every 200 ms. Whenever the active modal widget changes, it records the new one and restarts an elapsed timer. If the same non-null widget is still active after ModalDeadlineMs, it reports ADD_FAILURE with the widget's objectName and calls CloseModalWindows. Tracking identity matters, because a legitimate sequence of short-lived dialogs must not add up to a false timeout. A test should show two things: a modal that nothing touches fails and closes instead of hanging, and a modal that a test step drives promptly raises no failure. Other dialogs probably carry similar DialogScript branches that need the same look.